When skinning a dialog such as frmAbout, a form factory may build the window, run its Form_Load (which calls SetSkin again), and only afterwards store the window on the Application. Today this can create the dialog twice or leave it unskinned. Skinning should create such a dialog exactly once, keep that instance on the Application, and fully skin it.

SetSkin looks up each dialog by name on the Application and, if the slot is empty, calls the registered form factory to create it. The factory's window can run Form_Load, and Form_Load calls SetSkin for its own form. When the factory has not yet stored the window in app.frmAbout, that nested SetSkin finds nothing and probably calls the factory again. That yields a second instance, or the outer call skins something other than the window the Application ends up holding. The fix probably has to guard against re-entering creation for a form already being built, and after the factory returns it should use the window the factory gave back rather than look up the slot again. I still need to check how SetSkin looks up and stores these windows.

A test should register a factory for frmAbout that counts its calls, runs Form_Load before storing the pointer, and then skin "frmAbout". It should check that the factory ran once and that app.frmAbout is that dialog. It should also check the background picture matches the skin's Background.bmp, lblFore has the skin's fore colour, and ErrorTag ends at "SetSkin_05".